The clipboard settings' updates section cannot report failures that happen while installing an update, so users get no feedback when an install goes wrong. The settings services should also be able to load the Google Drive account identity when asked, so the account details are available in settings.

Right now makeSettingsServices sets makeUpdatesSection to a factory that takes only a parent widget and builds a ClipboardUpdatesSection from ToolStore::shared() and that parent. The section has no route for install failures, so whoever owns the services cannot give it a callback to surface errors. I am changing the factory signature to also take a ClipboardUpdateInstallError and pass it into the section's constructor, moving it in because it is probably a std::function-like value. The field's declared type in ClipboardSettingsServices, the section's constructor, and every caller of makeUpdatesSection must change to match, and I still need to check that <utility> is available for std::move.

I am also adding loadDriveIdentity as a thin lambda over ClipboardGoogleDriveSync::shared().loadAccountIdentity(). I drop its result on purpose, since the call is made for its side effect. Keeping it behind the services struct, rather than calling the singleton from the settings UI, fits how the account section is already wired, and it lets tests stub it. A test should check that an install error raised inside the updates section reaches the supplied callback, and that loadDriveIdentity is called.